The check that no open descriptor of the installer reaches a launched tool lives in its own test. It repeats the setup the main runner test already does, and it judges the result by counting newlines separately from every other case. That check should become one more expected output in the table of cases run against the runner. It should keep the same guarantee, that only 0, 1, 2 and the descriptor ls opens are visible, so the runner's cases read as one list.

Right now NoDescriptorOfTheInstallerReachesTheTool builds its own TempDir. It opens /dev/null and duplicates it to descriptor 100 or above with fcntl F_DUPFD, so the copy stays inheritable. It runs a tool that lists /proc/self/fd, then counts newlines and expects 4. ReturnsStandardOutputOrTheMessageOfAFailure already runs a table of script bodies and compares each result exactly. So the descriptor check fits there as one more row: a body that pipes the listing through wc -l and expects "4\n". Because it becomes an exact string, the newline counting is no longer needed.

The leaked descriptor has to be open while the whole case loop runs. I open it before the loop and close it right after, before the missing-tool assertion. The ASSERT_GE on 100 stays, so a failed duplication aborts the test and cannot pass by accident. Keeping it open for every case is harmless, since no other case looks at descriptors. One detail to check: with the pipe, wc also runs, but ls still only sees its own descriptors, so the count of 0, 1, 2 plus the one ls opens still holds. The leaked descriptor is at 100 or above, which keeps it clear of anything a shell would use for the pipe.